Seeking in the web player is slow. A seek backward, or to a place the current run cannot reach by running on, has to start the show again and run it from the beginning up to the target. Late in the show this keeps the user waiting longer and longer. The goal is for any seek to take only a short, roughly bounded amount of work, wherever the target lies. The page should also be able to tell the last tick the run reached and when a picture (not text mode) was last on screen. The end-of-show replay action goes away.

Today the Player drives one run of the show through RunForEver. A seek (SeekTick, SeekSeconds) either runs forward from where it stands, if CanSeekForwardTo allows, or restarts the run and plays it unseen in SeekingTick or SeekingTime mode until it arrives. The cost of a backward seek therefore grows with the distance from the start of the show. Replay exists only to restart a finished show. What I want is to do one survey run up front: the whole show, unseen and unpaced, with the page saving full state at points along the way. Then a seek restores the nearest saved state and runs only a short distance from there.

The Player can't copy wasm memory, so the page has to. I'm adding a Checkpoint hook to the Page interface and calling it from AtRetrace while in a new Surveying mode. It fires at the first retrace (lastCheckpoint_ starts at -1) and after that whenever CheckpointMs has passed on page_.NowMs(). In the browser the checkpoint is async, so it can copy memory after the stack unwinds. While surveying, the run still yields every BreatheMs so the page stays responsive. Pause, Resume, Step, End, Seek and PressKey all return early during the survey, because user input would change the state being recorded. After a restore, AfterRestore puts the Player back in Playing or Paused and clears restart_, escHeld_ and pausedPass_. It also rebases the clock and resets passStart_, since the wall time has moved on while the stored state has not. The page needs CanRunOnTo to decide between running on and restoring, and CanRunOnTo must say no while Finishing. It also needs LastPass, and lastPictureSeconds_, which AtRetrace updates whenever the panel is not in text mode. Replay goes away because restoring the first checkpoint does its job.

The page script, the quillex_run signature and the memory-layout export all have to match these changes. Tests should check several things. Checkpoints fire at the first retrace and then no more often than CheckpointMs. User controls do nothing while surveying. AfterRestore leaves the mode and the pending flags clean. CanRunOnTo is false while Finishing.